When the TFTP page object is destroyed, its server is only detached from the status callback and left running, because the page still owns it as a child. The server and its sessions should end together with the page object. That way nothing keeps serving or reporting status after the page is gone.

Today the HvPageTftp destructor calls m_server->SetOnStatus(nullptr) if a server exists. The comment there says the server is a child of the page and may outlive this object briefly. So the server keeps running, and its sessions may still be alive, until the page tears down its children. Clearing the callback stops calls into freed handlers. It does not stop the transfers themselves, and the lifetime stays split between two owners.

I want HvPageTftp to own the server outright and delete m_server in its destructor. Deleting a null pointer is fine, so the existing check goes. The server's own destructor probably has to close its sessions and drop the status handlers it holds. That still needs a look, as do the place where m_server is created (it should no longer take the page as parent, or it could end up deleted twice) and any other code that frees it. The new comment relies on the page ending its requests after its own members while running the event loop. That ordering needs confirming. A test should destroy the page object while a transfer is active, then check that no status callback fires afterwards and that the server is freed exactly once.